The locator-squares evaluation page, like the DXCC page next to it, is built around a reference to the whole main form. It also exposes all of its widgets and models as public members. Tests and other code reach straight into those members, for example to click the "anzeigen!" button or read the list model, and they navigate through main-form fields. The page should depend only on what it actually needs and keep its widgets private. Tests should drive it through object names and navigation instead, so the main form can change without breaking every evaluation page.

Right now TLocatorPage takes a TMainForm& and holds it as m_mainForm. It publishes its filterControls and its buttons, label, tab widget and tab sheets. It also publishes both QTableViews and both EvaluationGridModels, plus the export checkboxes and the save/print buttons. createSavePage returns its sheet so the constructor can store it in locSpeichernDruckenTS. The test fixture relies on this. It does e->locatorPage->locAuswertenBtn->click() and reads listModel->cell directly, and the DOK and DXCC pages are used the same way. That coupling is the problem.

I'll replace the main-form reference with the two collaborators the page seems to need: a Station& and a Navigator&. The page probably uses Station for the own square and QSO data, and Navigator for the Ctrl+click jump to a QSO, but I still need to check every former m_mainForm use. All widget pointers become private m_ members. I keep only what is used after construction: m_tabs, m_tableSheet for the centring lambda, the two grids and models, and the export checkboxes. The list sheet becomes a local. The save and print buttons and the save sheet are no longer kept by the page, so createSavePage returns void. Object names such as "locAuswertenBtn" and "locListeDrawGrid" stay exactly as they are, because tests now find children by those names. That is why I privatise the members rather than add accessors.

Member order matters. m_filter is now initialised after m_station and m_navigator, and the initialiser list should follow declaration order. TDxccPage gets the same treatment. Whoever constructs these pages, probably the evaluations page, must pass station and navigator. The tests switch to a driver that works by object name and to navigator().showPage. They should still prove that clicking locAuswertenBtn fills locListeDrawGrid with the expected squares.